The default values for program options and the six built-in optimize profiles are written down in more than one place. The profile defaults sit in a private table in the options code, and the option defaults live elsewhere, apart from the list of keys the settings store reads and writes. When someone changes a default in one place, the other can silently drift, so a first run and a reset-to-defaults could disagree with what the store treats as the default. Each default should be stated exactly once. A malformed default should fail loudly in tests instead of quietly becoming zero.

Today BuiltInProfile(slot) checks the slot range and then indexes a local constexpr array of six ProfileVariant entries. Each entry holds a file format, a GIF max pixel depth, a JPEG quality and a JPEG YUV colour value, and the function copies those four into a default OptimizeProfile. DefaultProgramOptions builds a ProgramOptionsRecord and fills Profiles from BuiltInProfile. Any non-profile defaults come from whatever the record's own initialisers say. The settings store, now being rebuilt around a central key table, also needs a default text for every key. That makes two sources of truth.

The plan is to make the key table the only source. kSettingKeys rows already carry a defaultText and an optional member pointer, field16 or field32, into ProgramOptionsRecord. A matching profile table, kProfileKeys, gives each row six slotDefaults plus either an int16 member pointer or a text member pointer into OptimizeProfile. DefaultProgramOptions walks kSettingKeys and assigns each numeric field from its text. BuiltInProfile walks kProfileKeys and takes the text at slot minus kFirstProfileSlot. I could keep the typed array and have the store format it into text, but then the store's defaults would be derived and the table would no longer be the single place to look. Parsing text also matches how the store reads the file.

I parse with the store's own StrictWholeNumber conversion, which is stricter than the leading-number parse the store uses when it reads these fields. A default that does not parse is a bug in the table, not user data, so the helper throws std::logic_error rather than returning 0. Some rows have no field, like window geometry or the "<computed>" marker, and those must be skipped. Only rows with field16 or field32 get parsed, so the computed marker never reaches the parser. Text profile fields get assigned with QString::fromUtf8 using the view's size, because a string_view is not null-terminated. The out_of_range check stays first, so the index is always valid.

Tests should check that each built-in slot gives the same FileFormat, GIFMaxPixelDepth, JPEGQuality and JPEGYUV_Color values as the old table. They should also check that DefaultProgramOptions matches the table's defaults, for example DownloadSpeed 28800 and StandardZoomLevel 100. A first-run load against an empty store should give the same record.